The segment message dialog currently closes only when its delay runs out or when the user clicks the icon or one of its panels. Pressing Enter, Return, Escape or Space should also dismiss it at once, so keyboard users do not have to wait or reach for the mouse.

Today TTrnMes closes early through its eventFilter, which catches clicks on imgIcn and the panels and calls CloseNow. Keys just go to QDialog's own handling. Escape there probably rejects the dialog rather than accepting it, and there is likely no default button for Return, so the keyboard has no reliable path to the same "go on" result. I want the keys to take exactly the same path as a click. So I override keyPressEvent, send Return, Enter, Escape and Space to CloseNow, and pass every other key on to QDialog::keyPressEvent so normal behaviour stays intact. Handling keys in the dialog itself is simpler than installing the filter on each label. Labels probably don't take focus, so key events reach the dialog anyway.

The header needs to declare the override. The existing click test should also run with Escape and Return. For each key it should check that exec returns Accepted, not Rejected, even for Escape, that it returns well within the long delay, and that Timer1 has stopped afterwards.